When a contest song ends today, the queue moves straight on to the next song. The singer never sees a score and gets no chance to decide what happens to the performance. We want a score window at the end of every contest song that recorded something. It should show the song's totals and hold the queue until the singer leaves it. Its buttons, and the key map's Back key, should decide what happens next: upload and move on, sing the song again before the next one, or discard the recording.

Quitting the program with the window open must neither lose the song from the sang list nor leave the GUI stuck in a modal state.

Right now CMissonPk::End logs the totals and calls manager->PlayNext() without any condition. After a re-sing, the clone already waits at the front of the queue, so it comes up next. Nothing of the performance's result reaches the screen. The songs in the tests move from current to the sang list the moment they end. The tests here assert exactly that: current() is null and sang() has one entry right after the first play.

I plan to split End into three branches. If a re-sing was requested, any page is dropped and the queue goes on as it does today, because a song cut to be sung again gets no score. If showScore is set, the mission opens the score window. Otherwise nothing was recorded, so PlayNext runs. The window is a PKScoreWnd. The mission owns it, in a map of pages keyed by kScorePage, and listens for its EndModal. When that event fires, the mission drops the page and calls PlayNext.

The page is dropped inside its own handler, so removing it from the map has to defer the actual deletion through IPageCtrl::freeLater. If the layout fails to load, the window cannot be left at all, so the mission logs an error and moves the queue on rather than hanging. I keep ownership in the mission and don't hand it to a global GUI object. That way, destroying the mission can close the window synchronously: the destructor drops every page with an immediate delete, ends the modal state first, and disconnects the EndModal connection so no later tick or event reaches a freed object.

One awkward edge is the sang list. While the window is open, the song is still current, in the Idle state, and has not reached sang_. Quitting at that point would lose it. So SaveSang writes an ended current mission first, as the most recent song.

The other tests have to adapt. Every test that ran songs to completion now waits on a score window, so it must press Escape or a button. The SongPlay app test also has to press Escape before it checks the sang list. The fixture needs a CKeyMap so Back is mapped. The buttons might play sounds, so I set a no-op handler for the sound player and clear it in TearDown. TearDown also stops a song that is still playing and waits for its stop, so the engine's callbacks don't post into a GUI that is being torn down.

The tests should pin down several things. First, the window shows the mission's fullScore and the engine total, and its TotalScoreTxt equals pitch plus emotion plus tempo. Second, the queue waits with sang() still empty while the window is open, and SaveSang still writes the song. Third, Upload closes the window and moves the queue on. Fourth, Resing from the window plays the same key again, leaving one song waiting and one sang. Fifth, Back, reached by pressing Left from the first button, deletes the voice, music, lyric and silent-video files plus the mixed .WAV next to the music, and the next song then starts. Finally, resetting the manager with the window open removes the window, leaves no modal window, and survives several bar periods of timer advance. The file deletion probably happens off the GUI thread, so that check should poll and not assert immediately.